The flows-only series load converts just flow and static pressure for each measured point. A caller that also needs shaft power for those points has to run the full evaluation. The flows-only load should optionally convert powers as well, matching the full conversion bit for bit.

Today the per-point factors struct holds only Flow and Pressure, and FlowPressureFactors returns the factors that Convert applies to those two quantities. Power, by contrast, is computed inline inside Convert: g⁵·H³, multiplied by densityRatio_ in a later block when densityStep_ is set. Any cheaper path that wants the power factor would have to copy that formula. If it drifted from Convert, the flows-only values would no longer equal EvaluateAll's, and the comment on EvaluateFlows promises they match to the last bit.

So I'll move the power formula into a private helper that takes the point factors, and have Convert call it instead of its own code. The density multiplication goes into the helper too, so Convert has to drop its separate `power *= densityRatio_`. The struct gains a Power field defaulting to 1, and a sibling of FlowPressureFactors fills it in. That leaves existing callers unchanged and avoids extra work for callers that don't need powers. The mdb loader then needs a powers option and must write the power slot. A test should check that powers from the flows-only path equal the full evaluation, with and without a density step.